The UDP batch send/receive code calls Linux-only primitives directly: sendmmsg, recvmmsg, and the UDP_SEGMENT/UDP_GRO control messages. That ties the tunnel's batching to one platform. It should go through a portable layer so other platforms can be supported, with no change in behaviour on Linux.

Today UdpSendBatch::send_some calls ::sendmmsg with MSG_DONTWAIT, and UdpRecvBatch::receive calls ::recvmmsg. UdpSendBatch::add hand-builds a SOL_UDP/UDP_SEGMENT cmsg with a memcpy of the 16-bit segment size, and datagrams() walks the cmsgs looking for UDP_GRO. All of it relies on netinet/udp.h and the mmsghdr fields msg_hdr and msg_len. I'm routing these through platform helpers (send_messages, receive_messages, put_segment_size, and probably a GRO reader) over a message type whose fields are hdr and len. That way a non-Linux backend can loop over sendmsg, or skip the cmsgs, without touching the batching logic. Wrapping only the syscalls would still leave the cmsg encoding exposed, so I'm moving that too.

The errno handling stays at the call sites, so the helpers must set errno and return -1 the way the syscalls do. The comment on BondingLayer::send_batch names sendmmsg, so it needs updating. A test should check that GSO runs still carry the segment size, that GRO splitting matches, and that partial sends and EAGAIN still resume from next_.